When a row is inserted into a table with a primary key and the INSERT returns nothing, the new row should be read back by the key values the user typed. It should not fall back to rereading the whole table, which is slow and can lose the user's place.

In UpdateStatements I build the Keyed sets and then the Select. Nothing here gives InsertedRow a condition before CompleteWrites runs. Per the struct's comment, an empty InsertedRow means the inserted row is read again with the whole table. For a table with a primary key, the key columns' new values are already at hand in NewMatches, one per column position. So I can join the conditions for the primary key's positions with AND. I take those positions from the first Keyed entry's KeyFields, converting each stored position string back to an index with std::stoi minus one. I only do this when fields.HasPrimaryKey(). Another unique key is not what the comment promises, so a key-less table keeps the whole-table read.

A match can be empty, probably for an auto-numbered column the user left blank. I skip it rather than emit a broken condition. Whether CompleteWrites then adds the server's last generated number for that column still needs a look. Tests should pin a two-column primary key joined with "\nAND ", and a table without a primary key leaving InsertedRow empty.